Restore now takes back only a set's own year of books, and it tells the year from the set's parameter row in 基本信息. The ledger sets our tests build have no such row, so a restore test may find nothing to take back or stop testing real data. Each generated set, including the large one used for size tests, needs a parameter row for its own year so the restore tests stay meaningful.

The LedgerSet fixture copies the template sysvnzb.vk into the set folder as vnzb.vk. Its fill then opens that copy, registers the GBK collation and inserts the requested number of 明细账 rows. It never writes a 基本信息 row, so the set has no 单位名称, 启用日期 or 会计期间. Now that restore keeps only the year's own books, such a set probably looks like it belongs to no year. I'll give fill a year argument and insert one parameter row in the same transaction, before the ledger rows. I'll abort if that insert fails, the same way the open aborts, so a schema mismatch fails loudly and does not quietly produce an empty set.

The year has to match the folder the set lives in, so I take it from the folder name: four characters ending one before its last character, via folder.mid(folder.size() - 5, 4). That depends on how test folders are named, and I should check that every caller follows that pattern. Otherwise a set could get a year that does not match its own folder. Both 启用日期 and 会计期间 become January 1 of that year, which I think is the simplest value that restore will treat as belonging to the year. grow_database in the size tests needs the same fix, with a fixed 2015 row. Tests should pin down that a restored set brings back its ledger rows, and that the parameter row's year matches the folder's year.